Pilot runs can't be replayed exactly. The random generator behind simulated players and forecasts is seeded from the system, and every reseed mixes in the tick count. Two runs of the same pilot therefore draw different numbers. We want a pilot to be repeatable when given a seed.

Right now StandardUniformRandom takes its initial state from std::random_device. Reseed builds its mix from the tick count shifted into the high 32 bits, XORs in draws_, and runs that through SplitMix64. That gives two sources of variation: the device at construction, and the clock on every reseed. A fixed starting state alone won't make a run repeatable, because the first reseed brings the clock back in. So I'm adding an explicit constructor taking a uint32_t seed. It stores the seed as the initial state and also keeps it in an optional, and Reseed uses that value in place of ticks when it's present. draws_ still goes into the mix, so successive reseeds stay distinct. Leaving TickCounter alone and using an optional keeps the default constructor's behaviour exactly as it is today.

PilotOptions also needs an optional seed, and Pilot's random_ member must pick the matching constructor. That initializer reads options_, so I have to check that options_ is declared before random_. A test should pin down two things. Two generators built with the same seed must give identical sequences even when Reseed gets different tick values. Different seeds should diverge.